A conversion from MySQL to DB2 copies only tables. Views, sequences, stored procedures, functions, packages and events are dropped without any notice. Users find out only later, when those objects are missing in DB2. The run should warn up front, naming each left-out object by kind and saying why it is not carried over.

Today the database base class in this header can run queries, return rows, create views (the base does nothing there) and create relationships. It has no way to report what the source holds besides tables, so the convertor never learns about views, routines, sequences or events. I want a virtual on the base that returns ready-made warning lines, one per kind, and defaults to empty. The MySQL subclass overrides it by querying information_schema and attaching a reason to each kind. The convertor then emits these lines once, before the tables.

Keeping the base empty means other sources need no change. The override can throw. In the convertor, a level-0 tk_exception should become a single "cannot be listed" warning rather than abort the run, and any other level still propagates. On servers older than 5.1.6 the override returns nothing, because information_schema.EVENTS is missing there. Tests should check the plural and singular wording, the grouping of names by kind in sorted order, and the fallback reason for an unknown kind.